When a run ends because of a failure that nothing catches, the program simply aborts. The failure's text never reaches the output and the exit status is not the failure's own status, so scripts and users cannot tell what went wrong. A failure that escapes this way should still print its text and end the run with its status. Anything else that escapes should still abort. Separately, the end-of-run code keeps its scratch text for SAVEFILE and SAVE in function-level static buffers. These should become ordinary locals with the same length limits, in line with the rest of the program.

Today epilog reads SAVEFILE into a static 8008-byte array, limited to 7996 bytes so the extension fits. It reads SAVE into a static 80-byte array, limited to 79 bytes, and falls back to J when the key is missing. The lambdas passed to dataerr_try capture nothing because the buffers are static. A static buffer keeps stale contents between calls and ties the function to one global scratch area. The same pattern appears elsewhere (prolog's CHDIR and SAVEFILE, the yes helpers, readstandard, readsetup), so I am moving all of it to locals together.

In epilog I keep the C interface, since GetStrVar and makeextension write into a caller's buffer. The strings are sized up front (8008 and 80 bytes, zero-filled) and passed by data(), and the lambdas capture by reference. The read limits stay at 7996 and 79, so the room left for the extension does not change. Once makeextension has run, the string's size is still 8008 and the real name ends at the first NUL. So savecontrolfile, message<255> and SetStrVar must take c_str(), which C code reads only up to that NUL. The empty test on name[0] and the N/n test on savekey[0] keep working unchanged.

For the failure path I add two pieces. The first writes failuretext(f) to stdout and ends through fatal_exit with f.status. The second is meant for a terminate handler: it takes std::current_exception, rethrows it, and passes a Failure to the first piece. Anything else, including the case where terminate is called with no active exception, falls through to std::abort. I handle this in the handler because a catch around every main would be repeated and easy to miss. The declarations in the header, and the place that installs the handler, probably in prolog, still need to be checked. The file's opening comment should also mention this new way a run can end.

Tests should pin down three things. An uncaught Failure prints exactly its text and exits with its status. An uncaught std::exception still aborts. And epilog behaves as before: with SAVEFILE empty or with SAVE set to N or n nothing is saved, and with a name near 7996 bytes that gets the sav extension, the control file is written and SAVEFILE is updated.